Widgets that draw pictures scaled to a different size repaint slowly. Every paint resamples the whole picture part again, even though the same part is stretched to the same size each time. On a plain, unscaled screen this filtered resample happens for every pixel on every repaint, and it adds up across many widgets. Repeated paints of an unchanged stretched part should cost no more than a plain copy. The output must look the same as stretching the part directly, apart from rounding, and it must stay the same from one paint to the next.

Today drawPart handles two cases. When the destination rectangle falls on whole pixels of the caller, which is what every widget does, it calls g.drawImage with the source part and the destination size. Otherwise it falls back to drawImageTransformed on a clipped image. When the destination size differs from the part size, the whole-pixel path does a filtered resample on every paint. Widgets ask for the same parts at the same sizes over and over, so that work repeats with nothing new to show for it.

My plan is to keep each stretched result in juce::ImageCache and, on a later paint, blit it with drawImageAt. I'll add a helper that builds a 64-bit key from a per-picture key plus the picture's width and height, the part's x, y, width and height, and the target width and height. It mixes each value in with a splitmix-style finalizer. A cache miss creates a blank image of the target size, draws the part into it once with the same drawImage call, and stores it. I'll set the top bit of every stretched key so these keys cannot land on the pictures' own hash codes, which are small offsets such as PICTURE_HASH plus the id. Because the picture size is part of the key, different resolutions of the same picture get separate entries.

I'll only use the stretched copy when scaleOf(g) is exactly 1.0 and the destination's width or height differs from the part's. If the context is scaled, the design-pixel rectangle does not map one-to-one onto device pixels, so a pre-stretched image at design size would be resampled a second time and look worse. If the sizes already match, drawImage is a plain copy and caching it gains nothing. Those cases keep the existing call. A cache in the caller's own component would be another option, but the ImageCache keyed by content lets every widget that draws the same part at the same size share one copy, and the cache can evict entries when memory runs short.

drawPart needs a stable key for the picture, so its signature gains a pictureKey argument, and all four callers must pass one. draw and drawInto pass PICTURE_HASH plus the id. drawDisplayTile and drawCategoryIcon pass TILE_HASH and ICON_HASH plus column times 16 plus row. That scheme probably assumes rows stay below 16, which I should check against the tile and icon grids. drawCategoryIcon draws at the icon's own size, so it never takes the cached path, but it still has to pass a key.

The stretched copy is drawn onto a blank, presumably transparent, image and then composited. A direct stretch instead blends straight onto the destination. The two can differ by a unit of rounding at edges where alpha is partial, which is why the comparison should allow a small tolerance. I also need to be sure nothing mutates the cached image, since ImageCache hands back a shared image.

The test should draw knobSocket through pictures::draw onto an opaque background and compare it with a direct g.drawImage stretch of the same source, within a tolerance of 2 per channel. It should cover the whole picture at one width, a width one pixel different, the left half of the picture at the first size, and a repeat of the first case. Each case should be drawn twice, so the second pass reads from the cache. Together these check that keys for these different sizes and parts do not collide and that cached results stay faithful.